The test helpers that build TGA and PCX files describe their input with structs named TgaSpec and PcxSpec, and the test cases keep them in a field called spec. These structs simply hold header field values (type, depth, descriptor, manufacturer, xmin, line_bytes and so on), so "spec" is a vague name for them. I want these helpers and the tests that use them to say plainly that they describe a file header, so the test cases are easier to read. This is a rename only, and nothing the tests check should change.

In the shared test support header, TgaSpec and PcxSpec are plain structs of defaulted ints that mirror header fields. They are passed to make_tga and make_pcx, which write those values out with a ByteWriter. In the PCX reader tests, each Case has a PcxSpec named spec, and the expected image width and height come from spec.xmax - spec.xmin + 1 and spec.ymax - spec.ymin + 1. RefusalsSayWhy builds a PcxSpec named wide to get an oversized image. The TGA test follows the same pattern with c.spec.width and c.spec.height. "Spec" suggests something broader than what these structs hold, which is header values, so I'm renaming them TgaHeader and PcxHeader and the case field to header.

The change is purely mechanical. The struct members, their defaults and the make_* functions stay the same, so the aggregate initialisers in the case tables, such as {0x0B} for the manufacturer and {2, 24, 0x20, 2, 2}, still bind to the same fields in the same order. I will update every use in the PCX and TGA test files, including the local variable wide. The encoder comment "colour-map specification" in write_tga gets the wording "colour-map fields", to match the new vocabulary. Other test files may still refer to the old names, so I need to search the project for TgaSpec, PcxSpec and .spec before I finish.

No new test is needed. The existing table-driven tests should compile and pass unchanged, and that shows the rename altered no behaviour: the expected dimensions, pixels, palette and refusal texts all stay the same.